Several of our widget tests each carry their own copy of the same helper: walk a page's tile box grid layout, pick out the ManagerItem tiles in grid order, and either return them or format them as text. The copies have drifted. Some return tiles, some return "id:name", and some return "kind:id:name". Whenever the tile layout changes, every copy has to be fixed separately. I want one shared test-support way to get a tile box's tiles, and their text form, that all these tests use, with no change to what the tests check.

In this test file, a local `tiles(QWidget*)` takes the box's layout and casts it to QGridLayout. It walks `grid->count()` items and keeps every item whose widget is a ManagerItem, so the add tile comes last. `names()` is built on top of it, and the test presses tiles through it: the last tile of the template, room and lighting boxes, and room tile at index 1. The room manager tests have the same loop that formats "kind:id:name", and the lighting test has one that formats "id:name". Another spot there even reaches into `grid->itemAt(0)` directly. These are all one routine in different shapes.

I'll put a `gridTiles` in the shared test-support code, in `tilelist.h` under `varnotest`, and also a `tileTexts` that returns the "kind:id:name" form. Here I include the header and bring `varnotest::gridTiles` in with a using-declaration. That replaces the local function, so `names()` and the `.last()`/`.at(1)` presses read the same as before. I'm not adding an option to choose the text format. The lighting helper can take the full string and strip the leading "kind:" with a regex, which probably keeps its "id:name" output as it was. The direct `itemAt(0)` cast becomes `gridTiles(...).first()`.

The edge cases have to carry over exactly. If the layout is not a grid, the result must be empty instead of a crash. Spacers or non-ManagerItem widgets must be skipped, and the order must stay the layout order. No new test is needed: the existing QCOMPARE lists, such as the room names followed by the empty add tile, and the "0:0:" result for an empty page, already pin that behaviour down. If they all pass unchanged, the shared helper matches the old copies.